Today a settings or language file that is a named pipe, a device such as /dev/zero, a folder, or a huge file is opened and read to the end. Reading it can block forever or never finish, so the station can hang at start. Such a file should instead fail at once with an error that names the file and says what it is. Reads and writes should both refuse it, and a missing file should still read as empty.

Right now loadForRead opens the path with QFile and calls readAll. IniFile::writeString does the same when the file exists. Nothing checks what kind of file sits at the path. A FIFO blocks in open or read, and /dev/zero or /dev/urandom never reach end of file. A folder fails quietly, and a very large file is pulled fully into memory. I want both places to go through one shared helper, readRegularFile. It gets a size cap, which I set at 16 MB, far beyond any real settings or language file. This is better than adding a stat check here, because the link-file loader needs the same guard and can share the helper. The helper returns an empty optional when it cannot open the file, and it probably raises the error that names the file and its kind.

The comment on loadForRead has to change. Its "reading never fails" promise no longer holds: a missing or unreadable file still reads as empty, but a pipe, a device, a folder or an oversized file now raises an error naming it. writeString still throws refuse() when it cannot get the bytes. The caller should also check the file once at start, report it, and fall back to defaults. Tests should cover a pipe, links to /dev/zero and /dev/urandom, a folder, and a file one byte over 16 MB. For each, readString and readSections should fail at once with the file name in quotes and the kind in the message. The write check should get its own expected message, to be confirmed against what writeString reports for each kind.